In this header, the declaration of reportDeliveryFailure sits between AbstractNode's descriptive comment and the class itself. Readers and documentation tools therefore pair the class's description with the function and leave the class undocumented. Each comment should sit directly above what it describes.

Right now the comment that explains what a connection drives its nodes through (a Node or an ArrayNode, each with one monitored item) is followed first by reportDeliveryFailure and its own one-line comment, and only then by class AbstractNode. This is a layout fault, not a behaviour one. The function is a free function taking a UA_Client* and reporting the current exception from inside a catch block, so where it is declared changes nothing at run time. I'm fixing the same kind of comment drift elsewhere: the prefetch comment should say kAhead rather than "two".

I'd rather move the declaration than move the class comment up. After the class it sits beside the data-change handler helper, which is the kind of code that likely calls it from its catch blocks. The one risk is compilation. If any inline member of AbstractNode, or anything else earlier in the header, calls reportDeliveryFailure, moving the declaration below the class would break the build, so that still needs a look. No test is needed beyond a clean build of everything that includes this header.